The test helpers can read and write whole files only as byte vectors, so tests that work with text have to convert back and forth. The score-file tests carry their own local helper to turn file bytes into a string, and other tests build a vector from a string's iterators or spell out a short script one character at a time. This is noisy and hard to read. The shared test helpers should offer a text-level way to read and write a whole file, so these tests state their content plainly and no file keeps its own private copy.

Today the shared test header declares ReadFileBytes and WriteFileBytes, both working on std::vector<uint8_t>. This test file works around that in four places. It has a local FileText that reads the bytes and builds a std::string from them, which ShowAndSave uses to check that scores.dat holds the table. The eight-megabyte-name test and the two-hundred-thousand-record test each build a byte vector from a string's begin and end just to write it. The display test writes its script as a brace list of single characters, 'a', 't', ' ', '5' and so on up to the newline, which is the hardest of the four to read at a glance.

The clean fix is to add ReadFileText and WriteFileText next to the byte versions in the shared header, and to widen its comment to "as bytes or as text; empty when missing". A local helper inside this file would work here, but it would keep the problem private: any other test that wants text would write its own again. Putting the pair in the header removes the local FileText and gives every caller one name for the job. The byte versions stay, because ShippedMap() still hands over raw bytes for startmap.map.

The edge cases are mainly about keeping behaviour the same. The text reader must also give an empty result for a missing file, as the header comment promises. In ShowAndSave the check is guarded by fs::is_directory("scores.dat"), so only the non-directory case reaches the read. Both functions must copy bytes through unchanged, with no newline translation, no stopping at a zero byte and no trimming. The score tables are compared exactly with v.table, the eight-megabyte name must come back whole, and the script text "at 5 end\n" must keep its trailing newline. Large sizes matter too: the name is 8u << 20 characters, and the test expects the saved table to be that plus 60.

After this, the existing tests are the main coverage, since they check exact contents after a write and a read. What they should keep pinning down is that the table read back from scores.dat equals the shown table byte for byte, that the long name survives, and that the scripted run still reads its script and ends cleanly. It may also be worth a small direct test that text with embedded zero bytes survives a write followed by a read unchanged, because nothing above proves that.